The C++ sources, mostly the tests and the command-line tool, are formatted inconsistently. Some files indent by two spaces and others by four. Some lines run well past the width the rest of the code keeps, such as long LoadFromString calls and rows of the odd-elements table in the RSS parser tests. Some switch cases sit on one line while others are spread out. This makes diffs noisy and the code harder to review. I want the whole tree in one uniform, mechanically reproducible style, with no change to behaviour or to any test's meaning.

This RSS parser test file mixes layouts. The expected list in DescriptionPrecedence packs several strings per line, and one of them already ends with a trailing comma. The LanguageCodes cases are bin-packed two per line. OptionalStructuresAndTheirPresence passes its whole channel markup to Channel on a single overlong line. Several rows of the OddElementsAreTolerated table run past the width the surrounding rows respect. The `describe` lambda breaks its long concatenation at arbitrary points. Other files have the same drift. The command-line tool indents by two spaces while the tests use four. FormatName and the Outline helper put each `case X:` and its statement on one line. Some declarations wrap where they would fit. None of this is wrong, but each file reflects whoever last touched it.

The cause is simply hand formatting with no shared rule. Fixing these spots by hand would only move the inconsistency around, because the next edit would drift again. So I'll reformat the whole tree with one formatter configuration: four-space indentation, a line limit that the longest surviving lines fit under (about 120 columns), and short case labels not kept on a single line. Every file comes out the way the tool would produce it. That is the only version that stays reproducible, and it lets future changes be checked mechanically. I prefer that over inventing per-file conventions.

The main risk is that a reformat silently changes meaning, so I need to check what the formatter touches. String literals must come through byte-for-byte. In RepeatedFields the channel markup is two adjacent literals joined by the compiler, and they must stay two literals, only re-indented, inside the Channel call. The expectations in the OddElements table are long strings split across lines after the comma, never inside the literal. The `describe` lambda's concatenation must keep the same operand order, so "|image ", "|input " and "|cloud " still appear in sequence with their conditional pieces. Comments must not move onto different code. The "A CDATA section followed by markup is kept whole." note stays above the expected list. The trailing comments after the `date` and `body` fields of the Shape struct keep their text, and the "channel: the last one" / "item: the first one" comments stay on their lines.

There are a few layout results I should accept rather than fight. Because the DescriptionPrecedence initializer ends in a trailing comma, the formatter puts one element per line, and I'll take that. The LanguageCodes case list also ends up one brace per line. The big channel-order vector in the generator test gets column-aligned, which is unusual but readable. Where the formatter collapses DateText onto one line or merges an `else` after the closing brace in the tool's Load function, only the braces and layout change, not the control flow.

Nothing outside formatting should change. The tool's flags and usage text, the fixture files the tests load, and the build itself need no edits beyond possibly adding the configuration the formatter reads. I'll still look over any generated or third-party sources to decide whether they should be excluded from formatting.

No new test is needed, since no behaviour is meant to change. What should hold is that the existing suite builds and every test keeps its name and expectations. The expected strings, the LanguageCodes cases and the Shape table values must be exactly what they were. As a further check, the formatter should be idempotent: running it a second time over the reformatted tree should produce no changes.